The wait form's settings are still read and written with a raw string key "Patienter" and a default of 0 given at the call site. The rest of the code is moving to described settings. This one should follow, so that its key and default are declared in one place and cannot drift between the reader and the writer.

Today TFormPatienter keeps the step count of the last complete start-up under the literal key "Patienter". The destructor writes it with EcritEntier when FDemarrageTermine is set. PremierAffichage reads it back with LitEntier, defaulting to 0, and hands it to InitJauge so that the next gauge ends on its last step. The key is spelled twice and the default lives only at the read site. The recherche form, the option colours and the toolbar already use described settings with Lit() and Ecrit(). The natural fit is an entry in the descriptions header, probably ReglagesBase::Patienter, since these calls take no section, unlike the "Init" ones.

That entry still needs a look. It must keep the same key "Patienter" and a default of 0 so existing stored values are still read. It should also sit in the same unnamed base section the old two-argument calls used. The write condition on FDemarrageTermine stays as it is. A test should confirm that a value written at destruction comes back from Lit() unchanged, and that the result is 0 when nothing is stored.